When the converter comes back with a different software version while the instrument screen is open, the configuration tables are read again. The screen keeps drawing the old instruments and the old title, so names, units, scales and formats go stale. The same happens when a screen opened over it loads new tables. After such a reload the instrument screen should redraw itself completely from the new configuration.

Today DrawInstrumentScreen builds the instrument lists and lays them out once, when the screen opens. After that, DisplayInstruments only loops on RefreshInstruments and the key poll. A reread after the link returns, or a file load from a screen opened on top, replaces the tables under it, and nothing notices. My fix is to have the config count its uploads and file loads in tableLoads. The display state records that count and configName when it draws. At the top of every pass through the loop, if either differs, I call DrawInstrumentScreen again and set redrawAll. I prefer comparing a counter to having the loaders call into the display. The counter keeps the link and config code free of UI knowledge, and the parameter list uses the same idea.

Both ReadConfiguration and LoadConfiguration have to increment tableLoads. I check configName as well, because the title shows it. A test should simulate the converter returning as "VCSW 9.99" while the screen is open. It should then check that the title bar matches a fresh DrawInstrumentScreen.